Background work can outlive the window that started it. The rank-band re-ranking runs on a detached thread that nobody waits for. When a chart, its dialog or the window closes, its worker should be told to stop and waited for, as the portfolio estimate job's thread already is.

Today EstimateJob owns a plain std::thread. start() builds it inside a try that catches std::system_error and queues finished when no thread can be had. The destructor cancels, then joins if the thread is joinable. The band computation instead detaches its std::thread, so nothing stops or waits for it when the chart goes. I want one owner type, WorkerThreads, whose start returns false instead of throwing and whose joinAll waits for its threads. Both places then detect thread-creation failure the same way, by start's result. So the header takes WorkerThreads in place of std::thread and drops the thread include. The class comment now says that destroying the job gives up the requests under way and then waits for its thread.

Edge cases: joinAll has to be harmless when start failed or was never called. The failure path must still queue finished. The band needs a stop flag that the worker can see after its chart is gone, so the flag is shared. It also needs the band's draw count to tell that the run was stopped. Tests should pin down three things. Destroying a running EstimateJob returns only after its thread ends. A failed start still emits finished. Closing a chart during a re-ranking stops and joins it rather than leaving a thread behind.